The build fuzz harness still writes every .inf input file, and creates the source root, on the real disk, because the install information reader used to open those files directly. That leaves files behind between runs. It also lets one input affect the next and makes crashes hard to reproduce. The whole source folder should live only in the in-memory file system. Separately, when the archive build's result code disagrees with the check build, there is no easy way to see why. Setting PAK_FUZZ_VERBOSE should print the code and the captured console output.

Right now `MakeSourceFolder` fills `base::FakeFileSystem` with the input files, and it also does a real `std::filesystem::create_directories(root)`. For any name that `EndsWithInf` matches, it creates the parent folders and writes the contents through `std::ofstream`. The comment says why: the install information reader opens .inf files from the real disk. That gives the harness state that lives outside each input. A .inf left over from an earlier input can still sit on disk when a later input reuses the path, and the real disk and the fake file system can drift apart. Since the reader is meant to read through the build environment's file access, I drop the disk writes, the root folder creation and the `EndsWithInf` helper entirely. I don't keep a partial fallback. Before I rely on this, I still need to confirm that the reader really goes through the injected file system.

The fake folder lister in the shared test support should also set the entry's `kind` from `is_folder`, to `kFolder` or `kRegular`. Code that checks the kind and not the boolean would otherwise mistake fake files for something else, and inputs that used to work through the real disk would now fail.

For diagnosis, I add an opt-in dump controlled by `PAK_FUZZ_VERBOSE`. Just before the `FUZZ_CHECK` that compares `write_code` with `check_code`, it prints the code in hex plus the stdout and stderr captured by the write build. When the variable is unset, the harness behaves exactly as before. Tests should show that a run leaves no files under the root on the real disk. They should also show that inputs with .inf files still give the same result code in both builds, and still meet the rule that the archive exists exactly when the code is zero.